Opening a large file keeps the progress wait up after the text has been read, while the whole file is coloured before anything is shown. The file should appear as soon as reading finishes, with colouring happening as it is shown, the visible part first.

Today ReadInto sets a `read` flag once `reading->Next()` runs dry. After that, each step of the `TProgressWait::Run` callback calls `editor.ColourNextPart()`, which lexes about a megabyte at a time through SCI_COLOURISE until SCI_GETENDSTYLED reaches the length. Progress is the average of `reading->Share()` and `editor.ColouredShare()`. So for a big file the user waits for every byte to be styled, even text they may never scroll to. I would rather let the editor's idle styling colour what is in view first. Then the callback returns false as soon as there is no next part, and progress is just the reading share.

`ColourNextPart` and `ColouredShare` in TSynEdit lose their only caller, so they go, along with their declarations and the comment explaining the old choice. I still need to check whether idle styling is switched on for the editor, and whether scrolling a large file stays responsive without the upfront styling, since that was the reason for pre-colouring. A test should check that opening finishes once reading is done, that progress follows reading alone, and that visible text ends up coloured.